The desktop UI test for a new user's first start — no ROMs, then importing a game and having it start — relies on the emulator never having started in the process. Once any earlier test has started it, it stays started, so this test depends on running first and breaks when tests are reordered or run selectively. It should hold up whatever the order.

Today FirstStartWithoutRomsThenImportStartsTheGame plays the whole story in the shared test process. It writes a game.xdf into a temp dir, goes through first start, import and a couple of frames, and checks that no further dialogs are asked. The trouble is that the emulator's started state lasts for the life of the process. If any earlier test has started it, this test is no longer looking at a first start. I could reset that state, but there is probably no clean reset, and adding one only for tests seems wrong. Instead I'll run the story in a fresh child using EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so SDL and the window start clean.

To do that I move the body into a fixture member, first_start_then_import, so it keeps using the fixture's helpers and window. The child's expectations don't reach the parent's result on their own. So the child calls std::_Exit with 1 if HasFailure() is true and 0 otherwise, flushing stdout first so its output isn't lost. The parent then expects exit code 0 and places no requirement on the message. This needs cstdio and cstdlib. Other test files with the same once-per-process state are probably moving their "before start-up" checks into child processes the same way.